On the settings page, a change that needs a restart already waits for the live call to end, and the page shows a note while it waits. Saving through the restart warning dialog, for example after changing the SIP port, should wait the same way. The engine must not restart under an ongoing call. The pending note must show, and the new port must take effect once the call ends.

The test settingsWaitingForTheLastCallAreShown covers only a change that restarts by itself. It checks that the engine's start count stays put and that restartPendingNote is visible until the call disconnects. The other path is not covered. Editing sip_port and pressing saveButtonPressed opens the restartWarning dialog, and accepting it should queue the restart in the same way. Probably that Save asks the phone to restart directly, and then the call would drop. The QML behind the warning's accept still needs a look, to make sure it goes through the same deferred path and does not force an immediate start. Giving that one button its own bypass would split the behaviour.

I'm extending the existing test rather than adding a new one, because the setup (a connected call with a pending note already showing) is exactly the state needed. After accepting the warning, the test waits about 700 ms. It asserts that starts is unchanged and the note is still visible. After the DISCONNECTED state it expects exactly one extra start, not two, with both the earlier SRTP mode and port 5098 applied together. Then the note should hide. The dialog check accepts either opened or visible, since the popup type may expose only one of them.